The design-rule tests lint each file only over whole models. The lint command no longer works that way. Each file is prepared on its own worker with its levels and cut to its outline, and only then is the design built and each file finished. So a design rule that still reads a file's body after the first step can pass every test and still misbehave in real runs. Only the multiple-drivers tests check the outlined path, through a hand-built copy of the second step that is fragile. Every test that lints through the shared design fixture should also prove that the outlined run gives the same findings.

Today `Analysed` reads and lowers every source in its constructor, joins the lowered files into a `Design` and builds a `Linter` over it. Its `lint` calls `linter->lint`, which does both steps at once over the whole models. The lint command does something else: its `first` calls `Linter::prepare` on the worker, then `Linter::outline` on the file's HIR and scopes. After the join, `finish` runs on a `Linter` built from the design and the prepared records. The fixture never takes that path, so a rule that reaches into the body in its design check is only caught where someone thought to test it.

The multiple-drivers test has its own `with_outline`. It const_casts the fixture's design to outline the last file in place, settles accesses itself and builds a `DesignCx` by hand. That breaks now, because `DesignCx` no longer carries `names` or `weighed_scopes`, since `finish` stops resolving names from the body. It was also always a partial copy of `finish`. I'd rather delete it and have the fixture run the real `finish` path. Then every rule gets the check and the multiple-drivers test shrinks to a plain `run.lint` call.

The outlined run can't reuse the fixture's own files. Outlining cuts the models, and the fixture's design has to stay whole for `lint` and for anything else that inspects it. So I keep copies of the sources and includes and split the reading into a private static helper. The constructor and the outlined run both call it, and the second run gets a fresh set of files. For each of those files I call `prepare` with the same config and then `outline`, and I join the outlined files into a local design. I build a `Linter` from that design and the record pointers, then call `finish` on the requested file with its prepared record moved in. The records live in `unique_ptr`s so their addresses stay put while the vector grows, because the `Linter` takes raw pointers. Moving `prepared[file]` into `finish` after construction assumes the `Linter` doesn't need that record's contents afterwards. That probably holds, since `finish` takes ownership, but it needs a look.

There are a few edge cases. Every file in the fixture is prepared with the one config passed to `lint`. In the command, each file would have its own levels, but in tests they are the same, so this matches. The comparison is an exact `EXPECT_EQ` on the diagnostic vectors. That relies on `finish` sorting the same way `lint` does, and on diagnostics comparing whole, span and message included. Waivers come from the re-read file, so they should match. The extra reading doubles the work of each `lint` call, which is fine for tests.

The `lint` method keeps its signature and still returns the whole-model findings, so existing callers work unchanged. Any mismatch shows up as a failure labelled "linted from outlines". What the tests should pin down is that for every design the fixture lints, and for every rule enabled, the outlined findings equal the whole-model ones. The multiple-drivers condition and other-file cases exercise this directly, and they should cover the accesses that cross files.